A folder pair's aggregated sync state can only be computed against the process-wide global filter set. The folder-state computations always look up the global filters, even when a caller holds its own set or has not installed one globally. Callers need to hand in the filter set to judge by, so that a state matches the filters the caller actually uses. This matters for tests and for any code that works with a set other than the global one.

Today ComputeFolderState and ComputeRecordedFolderState both check the existence of the two folders, maybe scan, and then call AggregateRecords with the selection. AggregateRecords then fetches GlobalFilterSet() itself and skips every record whose key name that set excludes under the selection. That hidden lookup is the whole problem. The caller picks the selection but not the filters, so the entry names in the selection are always resolved against the global set. A caller holding a private set with the same entry names gets the wrong answer silently.

I'll pass a const FilterSet& alongside the selection through all three functions and drop the global lookup from AggregateRecords. I'm choosing this over keeping the selection-only signature plus an overload defaulting to the global set, because an overload would leave the hidden dependency in place. I'd rather each call site state which set it means. The header only needs a forward declaration of FilterSet, since it is taken by reference. The header comments should also say the filters are the caller's.

Existing callers keep their behaviour by passing GlobalFilterSet() explicitly. That covers the sync run's presence test in CollectNode, which also has to include the filter header, and the test helpers. Other callers, such as the command-line tree, probably need the same update, so I need to search for them. The scan and existence logic stays as it is.

A test should give the global set and a private set an entry of the same name with different exclusions, where the private one excludes a file that differs. With that selection, ComputeFolderState, ComputeRecordedFolderState and AggregateRecords should report SyncSame for the private set. AggregateRecords should report SyncTargetNewer for both the global set and an empty set.